The Consult command in the main window currently does nothing, because no handler is registered for it. Users need to be able to reopen a previously saved declaration file and see its contents as a read-only consult page in the main view, instead of only starting a blank form.

Right now ConnectCommands registers handlers for New, Print and Save, plus the view's generaArchivo signal. Nothing is registered for Command::Consult, so triggering it has no effect. The reopen flow probably already lives in the declfile layer as Reopen, which takes a mode, a page-builder callback and a host UI object. The consult page builder probably lives in the render layer. So I don't want to write file-picking and parsing logic inside the frame. I want to wire the existing pieces together through a Qt-specific host UI, so the declfile code stays free of widgets.

The handler builds a QtHostUi parented to the frame. I give it a callback that forwards the generated HTML to m_view->ShowPage, and then I call Reopen with ReopenMode::Consult and BuildConsultPage. The QtHostUi object is local to the lambda, so I still need to check that Reopen does not keep it past the call. The new header qt_host_ui.h and its implementation have to exist and be added to the build. Cancelling the file dialog and reading a bad file should be left to Reopen, and I still need to look at how it reports those. A test should check that choosing Consult with a valid file ends in ShowPage receiving the consult HTML. It should also check that cancelling leaves the current view untouched.